Several X11 integration tests (mapped keys, end-to-end, key guardian) each repeat the same startup. That startup becomes a child subreaper, starts a private Xvfb, records its display, forces the offscreen Qt platform and runs the test class. The copies already drift apart, so they should share one startup that behaves the same everywhere.

In this test's main, the code calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that a killed program's key guardian is reaped here and not by init. It then starts an XvfbServer at 1024x768, prints the failure reason and returns 1 if the start fails, stores server.display() in g_display, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs MappedKeysTest through QTest::qExec. The EndToEnd and KeyGuardian tests carry the same block, differing only in the screen size passed to start (kScreenW/kScreenH in one, the default in the other) and in their comments.

I want one helper template in support, runOnPrivateXvfb<Test>(argc, argv, display, optional width and height), in a header that replaces the XvfbServer include. Order matters: the subreaper call has to come before any child exists, and the server must outlive qExec. The helper probably keeps the error message and exit code 1. This test passes no size, so I need to check that the helper's default is still 1024x768, or pass those values explicitly. KeyGuardian's "--hold" branch has to stay ahead of the call. The same cleanup pulls the duplicated describe() helpers into a shared MapText fixture. The existing tests should still pass, and a failed Xvfb start should still exit nonzero with the reason printed.